The data-check test for the demo's planted faults is laid out differently from what the project's formatter produces. Three statements in it are wrapped unlike the rest of the code: the `run("demo", …)` call, the lambda that cuts a gap into `SZ000001.txt`, and the expected `planted` list. Please bring the test into the formatter's layout so that a format check on the file comes out clean and later edits do not carry whitespace noise. The test's behaviour and expectations must stay exactly as they are.

`TheDataCheckListsThePlantedFaults` in `ImportCommandsTest` builds a demo with `--stocks 30`, `--price-stocks 30` and `--stockdata-stocks 3`. It edits four export and stock-data cases to plant a short history, a gap, an unadjusted drop and a negative equity. It then expects `check-data` to list exactly "000001 缺口 导出", "600000 历史过早结束 导出", "600142 涨跌幅超限 导出" and "600285 股东权益为负 股票数据". The logic is fine. Only three statements are wrapped by hand in a way the formatter probably would not choose. The `run` arguments break in the middle of the initializer list. The erase lambda for `SZ000001.txt` spreads a one-statement body over three lines although it fits on one after moving the lambda to a new line. The expected vector is indented under the opening brace instead of being broken after `planted,`.

I simply let the formatter's rules decide the layout. I move the `run(...)` call onto its own line inside `ASSERT_EQ`, with `.exitCode` and `0` below it. I put the erase lambda on a single continuation line, and break `EXPECT_EQ` after its first argument so the vector and its four strings fit in two lines. Disabling formatting around these blocks would be worse, since it would only hide the drift.

Nothing semantic may move. The arguments, the erase range `begin() + 1000` to `begin() + 1015`, the strings and their order, and the `ASSERT`/`EXPECT` choice all stay identical. The other edits, such as the `SH600142.txt` loop starting at 1500, stay as they are. The check is that the test still passes unchanged and that running the formatter over the file again produces no further edits.